The file-writing code doesn't match the formatting the rest of the project now follows. Short function bodies sit on a single line. Some calls run past the line-length limit. Brace-initialised `struct stat` locals are spaced differently from the formatter's output. So running the formatter over the tree produces noise in this file, and real changes get buried in whitespace churn. I want the file to come out unchanged when the formatter runs. Nothing about how files are written, replaced or failed should change.

This is a layout-only pass over the writer. `Failed` and the `ScopedWriteFault` destructor each have their body on the same line as the signature. The formatter wants those bodies on their own lines. In `WriteTemporary`, the `std::copy` of `w.bytes` into `content` at `w.offset` is one long line, so it needs wrapping after the source range. The string_view overload of `Replacement` wraps its `std::span` argument in a way the formatter doesn't produce; the preferred break comes right after the opening parenthesis. The local `struct stat old{}` also gets a space before the braces. That looks odd, but it is what the formatter emits for an elaborated type with brace initialisation. The other files touched alongside, such as the `Mode` helper in a test, follow the same form, so I'll accept it rather than fight it.

I'm deliberately not restructuring anything while I'm here. I won't rename variables, reorder the checks for regular file and `W_OK`, or change how the offset is cast. A formatting pass that also changes logic is harder to review. The one real behavioural change in this batch is the `ReadBytesAt` switch to `is_regular_file`, so FIFOs aren't opened. That lives elsewhere and should be read on its own terms. Here every token stays the same; only whitespace and line breaks move.

Verification is simple. The code should compile to the same thing. The existing tests around write failures, replacements and the fault hook should pass untouched, and no new test is needed for whitespace. The real check is running the formatter again over this file and seeing no further changes. That is what keeps later reviews clean.